Building the list of playable households for an event form slows down badly on big sheets that hold thousands of households. The list should come out the same as today, with each household once and in the order first met, but it should be built quickly.

Right now playableHouseholds walks every sim and skips the null ones and the non-playable ones. For each of the rest it calls households.contains(sim->household()) on the QStringList before appending. That contains is a linear scan, so the whole pass is quadratic in the number of distinct households, and a sheet can have thousands of them. It also calls household() twice for each sim whose household is not yet in the list. I'll keep the QStringList so the output order stays the order in which households are first met. Next to it I'll keep a QSet<QString> of names already taken, so each membership check costs about constant time. Sorting the list and then removing duplicates would be simpler, but it would change the order the forms show.

I'll read household() into a local once, and I'll move the null and non-playable checks to an early continue. An empty household name still counts as one entry, the same as before. A test should give a list that has repeated and non-playable sims plus a null pointer, and check that the result matches the old order with each name appearing once.